Reading a result set is slow. The recordset pulls rows from the ODBC driver one at a time, and each value is read separately, so large queries make far more driver round trips than they need to. When every column has a bounded size, rows should come back several at a time. Results must stay the same, including filtering and reset, and drivers that refuse multi-row fetches must keep working.

Today fill_cache loops calling SQLFetch once per row. It treats SQL_NO_DATA as the end, checks the return code with odb_check, then asks m_accessor.get_record to pull every column of that single row and filters it through accept. The accessor has grown a block mode. bind computes per-column capacities and a row-wise buffer. A new attach sets the array-size and row-status attributes on the statement and binds the columns, and falls back to row by row if the driver refuses. A new fetch returns however many records it got, 0 at the end. So the recordset should stop calling SQLFetch itself and let the accessor decide how to read.

Binding is per statement handle, so attach has to run wherever a statement is created. That means right after bind in initialize, and again in reset after cmd.execute produces a new m_stmt (only when it succeeds). In fill_cache I collect each fetch into a local vector and filter every record through accept. The loop condition stays at m_cache.size() < batch_rows. Because a block can add up to block_rows records at once, the cache may slightly exceed batch_rows, which is probably fine. m_fetched should be set before the fetch, since reaching the end also counts as having fetched. Error handling moves into the accessor, which throws odb_exception. Tests should cover a result whose row count is not a multiple of block_rows, filtered rows, reset followed by rereading, and a table with a text or (max) column, which forces row-by-row mode.